The input form for the Rb-27S and Rb-28S budget reports does not follow the project's formatting style, and neither do the other source files of the same form or the chapter-sums test. Include blocks are out of alphabetical order, many lines are too long, some ternary colons sit one column off, and one namespace has a stray blank line. This makes diffs noisy and reviews slower. The wanted result is that all these sources match the standard formatting, with include order and wrapping the same across the files that share the form's code. Behaviour must not change.

The form's implementation spreads over several translation units. The one I am editing builds the UI: constructor, buildUi, buildToolbar, buildSumPanel, buildBottom, ApplyEditState, updateButtons and refreshCurrentRow. Each unit opens with the same include block, and in each one "core/ReportContext.h" comes after "core/dmSprawZq_DW.h", "core/ui/BledyZq.h" comes before "core/ui/Adresat.h", and <QTimer> comes before <QTableView>. Those are sorting slips. In this file there is also a doubled blank line after the opening of the anonymous namespace. Several statements run past the line limit the rest of the code keeps to: the m_template ternary, the setText call with the two long report titles, the Korekta button, the ToolTips, the GatedColumns call and the UpdateReportCommandButtons argument list. A few continuation colons are misaligned by one column. No logic here is wrong. The code is just formatted by hand and has drifted.

I want this to be a purely mechanical pass that matches what the project formatter would produce, not a selective tidy-up. A hand edit would drift again, and the reason for doing this at all is that the formatter run later gives an empty result. So I sort the includes in the shared block the same way in every unit of the form. That way the headers stay textually identical and a reader can compare them quickly. I apply the same wrapping rules to the sibling units (CheckColumnValue, openLookup, RxSwitch1Toggled, PrintReport, PrintByParagraph, ShowRowRemark) and to the ChapterSumsTest helpers, so that no file is left half done.

Reordering includes is the one part that could change the build. "core/ReportContext.h" now comes before "core/ReportOpen.h" and the rest. If any header only compiled because something earlier pulled in its dependencies, this order could expose that. I probably need to confirm each of these headers is self-contained, and a clean build of every unit that uses the block will show it. Qt headers are independent, so swapping <QTimer> and <QTableView> is harmless.

Wrapping needs some care in a few places. The long Polish titles are already adjacent string literals inside QStringLiteral, so I only move the whole ternary onto new lines and keep the literal pieces as they are. Splitting inside a literal is a risk I don't want. In navButtons, the "+" lambda had two statements packed on one line. It gets a proper body, and the askYesNo condition in the "-" lambda breaks after &&, so the deletion still runs only when the table is non-empty and the user agrees. The MemTableModel::Column brace-init goes to one member per line, and the trailing empty {} stays last so the aggregate order is unchanged. The initializer_list of toolbar widgets keeps its exact element order, because that order sets the order of addWidget. The nested ternary choosing kDivisionEmpty, kChapterEmpty or kParagraphEmpty in the sibling unit gets aligned but keeps the same precedence.

Nothing beyond the affected sources needs to change. No public declarations move and no signatures change. Object names such as ToolbarButton971, BtnZamknij, Label4/Label8 and the Ed_/EdSum_/Ed_A prefixes must survive exactly, since other code probably looks widgets up by those names. The only thing that changes is where the line breaks fall.

For verification, the existing tests, including ChapterSumsTest, should pass untouched, because the test only gets reformatted and its case data stays the same. The most useful check is running the formatter over these files again and seeing no changes. If a format check can run in the build, that pins the result down so the drift doesn't come back.